When the JSON source page shows a grid preview of a large file, the row count is only known once the whole file has been read. So the first rows either wait behind a full pass or appear without a total. Users want the first rows shown at once and the total row count filled in afterwards. Choosing another node, grid or file must stop the counting pass, and its stale count must never appear.

Today the loader keeps one shared cancel flag, FCancel. Cancel() sets it, swaps in a fresh one and bumps the file generation. Every reading started after that shares the new flag. This means a grid reading can only be stopped together with everything else, which is fine for a quick preview but not for a long counting pass. I split the flag per kind: FFileCancel, FGridCancel and FRefreshCancel. CancelOf picks the right one, Renew trips it and replaces it, and Start captures the flag for its own kind. ReadGrid renews the grid flag first, so a newer grid request stops an older count that is still running. Cancel renews all three flags, and the destructor now just calls Cancel.

ReadGrid then queues two pool tasks. The first reads the preview rows without a cancel check. The second counts the rows with the cancel flag. A shared skipCount flag starts true and the preview task sets it from IsCounted(). The count task is queued behind the rows on the reading pool, so the intent is that it sees that value. If the rows already knew their count, or the preview failed, the count task returns UnknownRowCount, which is never delivered, so a failed preview shows only its own error. The header gains an OnRowCount callback, and the view sets lblRows from it. Tests should pin the order of deliveries: first rows, then count, for both line-delimited and array files. They should also check that a count for a file no longer chosen is dropped.